The drop shadow under the meter bezel also falls across the glass window, so the face and needle behind it look dimmed. The shadow should sit only around the bezel and leave the window fully clear, so the meter face shows at its true brightness.

In paintMeterBezel, softShadow is called at the centre offset down by 8 with radii 330 and 354 and alpha 0.5. I expect it fills a whole disc: solid black at half alpha out to 330, then fading to nothing at 354. That disc covers the 284‑radius window. The bezel is probably drawn as a layer over the face and needle, so the shadow darkens them. I could give softShadow an inner cutout or clip out the window first. Both touch shared code or add clip state that other callers may not want.

So I build the same radial gradient locally. It is half‑alpha black from the offset centre, held to 330/354 of the radius, then fading out by 354. I fill it with fillRing between window + 8 and 354 instead of a full disc. The 8 pixels of margin keep the inner edge tucked under the bezel, so no hard edge shows at the glass. I still need to check that fillRing takes an inner and outer radius and fills the band between them. A test should find the window centre untouched and a pixel in the band beyond 292 darkened as before.